Every transfer that writes to a file ends up asking the file system to delete a resume-info file beside it. This happens when the reply is too small or gives nothing to resume by, and again on every success, even when no such file was ever there. For most downloads this is a wasted file-system call, and it is noise to anyone watching the file system. The file should be removed only when it is known to exist, while a stale file from an earlier try must still go.

Today StartPart saves fresh info beside the target when ResumeInfo::Of gives one of at least kWorthFromBytes. Otherwise it calls QFile::remove on InfoName(target) unconditionally. The success path in RunTransactionAsync also removes the info in input-file mode every time. Nothing records whether an info file is there. A small download with no earlier part therefore still pays for one or two removals of a file that was never written.

I want to track a belief, infoOnDisk_, reset at the start of each transaction. It is first filled from the resume lookup: ResumeInfo::Load gains an optional out-parameter saying whether the info file could be opened at all. That is true even when its contents do not match the URL, so a stale file still counts as present and still gets removed. StartPart sets the flag when Save succeeds. It removes only when the flag was set, clearing it with std::exchange, so a second StartPart in the same transaction does not repeat a removal. Because StartPart now writes the member, it can no longer be const, and the header declaration changes with it. The success path removes only under the same exchange. A file this transfer saved is still removed there, because Save set the flag.

Keeping the out-parameter defaulted to nullptr leaves other Load callers untouched. Tests should pin down three things: no info file is left behind after a plain success, a stale or mismatched info file is still removed, and a small reply that follows an earlier saved info clears it.